The handheld simulator's connection still talks to plain POSIX sockets directly, while the server and tools are moving to the project's own socket layer. This keeps the simulator tied to one platform, and its waits are not really bounded. Connecting to an unresponsive address blocks for as long as the OS allows. The configured time-out also applies to each single read, not to the whole wait, so a server that sends a byte now and then can hold a reply open indefinitely. Every wait for the server should be bounded by the connection's time-out, and the existing error messages should stay the same.

Today `THandheldConnection` holds a raw descriptor in `m_fd`. It resolves the host with `inet_pton` and falls back to `getaddrinfo`. It binds to an optional source address and calls a blocking `::connect`. Before every `recv` it calls `WaitReadable`, which polls for `m_timeoutMs`. `SendRaw` loops over `send` with `MSG_NOSIGNAL`. `WaitClosed` and `ReadUntilClosed` each repeat the same poll-then-recv loop and handle `EINTR` themselves. None of this builds anywhere but POSIX, and the other users of sockets are switching to `os::Socket`, `os::NetAddress` and `os::Deadline`. I want the simulator on the same layer.

The timing problem comes from the structure itself. `connect` has no bound at all. `WaitReadable` restarts its full time-out before every `recv`, so a greeting or a `ReadExactly` that arrives in small pieces can take many times `m_timeoutMs`. Once I work with deadlines, the fix is natural:
- `Wait()` returns `os::Deadline::In(m_timeoutMs)`, and I pass it to `Socket::Connect`.
- The greeting loop takes one deadline before the loop and reuses it for every `RecvSome`.
- `ReadExactly` hands the whole size to `RecvExactly` under a single deadline.
- `WaitClosed` and `ReadUntilClosed` take a fresh `Wait()` for each call to `RecvSome`. For `ReadUntilClosed` that means a stream that keeps flowing is not cut off, which is what a read-until-close wants.
- Sending keeps no bound, through `Deadline::Never()`, as it has none today.

I could keep the poll loop and just swap in the wrapper's descriptor. That would leave the per-read reset in place and keep the platform headers, so I won't.

The error texts are what scripts and tests read, so I keep them:
- A small `Fail(NetError)` maps `TimedOut` to "timed out waiting for the server" and `Closed` to "closed by the server", and otherwise uses the wrapper's text.
- Resolution failures keep the "cannot resolve <host>: " prefix.
- A bad source address still gives "not an IPv4 address: ".
- A connect failure is rebuilt as "connect host:port: …" when the wrapper's text starts with "connect ". Other failures, such as a failed bind, pass through as they come.
- "closed before the greeting" stays for an orderly close during the greeting. Other greeting failures now go through `Fail`, and every greeting failure except a time-out still closes the socket.

`WaitClosed` has to treat a reset as a close, as it did with `ECONNRESET`. I compare `err.code` against 10054. That is probably the reset code as the wrapper reports it, but I still need to check that the wrapper reports it that way on every platform. Any byte that arrives is still reported as "the server sent more bytes instead of closing". A time-out there goes through `Fail` so it reads like the others.

Some smaller pieces change with this. Move assignment now just moves `m_socket`, which presumably closes whatever it held before; that should be confirmed in the socket class. `Close` becomes `m_socket.Close()`. The checks that used `m_fd < 0` become `!m_socket.Valid()`. The `EINTR` retries go away because the wrapper is expected to handle them. `TCP_NODELAY` is now set through `SetNoDelay`. The header needs `m_socket` in place of `m_fd`, and `Wait` and `Fail` in place of `WaitReadable`, and it must include the socket layer's header.

Tests should pin down the bounded waits:
- A server that accepts but never greets makes `Connect` fail with the time-out message within about the time-out.
- A server that trickles the greeting or a reply, byte by byte, still fails within one time-out, not once per byte.
- `WaitClosed` returns true both on an orderly close and on a reset.
- `ReadUntilClosed` counts every byte up to the close.
- An unresolvable host, a bad source address and a refused connect keep their message shapes.